The individual refund pass of the add-tax dialog can report success after the host has failed. Several host calls have their results ignored: department lookups, the department count, the journal query setup and the fixed-asset count. A failed per-department book walk only stops that loop, and the later stages still run. A missing journal rule object silently skips the non-taxable stage. The refund figures can then come out incomplete or wrong, with nothing to show it. Any host failure should end the pass with result 0, and the first failure code should be kept so the run can be failed with it.

Today SumIndividualRefundLines treats a department count of zero or less the same way: no departments. A negative count from GetBmnCount, which is a host failure, turns into one walk with no department. With no departments, the result of IndividualAccountSumWalk is ignored. With departments, a failing GetCursor or ReadyCursor returns 0, but the reason is lost. A failing IndividualAccountSumWalk only breaks the loop, and stages 2 and 3 still run, so the pass can return 1 with some departments missing. Stage 2 is skipped outright when the journal rule object cannot be created.

IndividualJournalStage has the same gaps. It ignores BuildAccountList, GetSwkCount and MoveReady. It takes departmentsExist from GetBmnCount > 0. LookUpDepartment discards the results of ReadyCursor and GetInfoByCode. IndividualFixedAssetStage uses a negative GetCount as a count of zero and reports success.

The dialog now gets a HostOk helper and a HostFailure helper. HostOk treats kHostOk and kHostEndOfData as fine and records the first other status in hostError_. HostFailure records a failure and yields 0. I use these here rather than adding bare early returns of 0, which is what the old code mostly does. A bare 0 loses the code, and the run driver is meant to fail the run with hostError(). Each stage keeps its own local status and lets its loop run only while that status is kHostOk. That keeps the shape the corporate pass and WalkLegacyRates are also moving to. Treating end of data as success matters in one place. The department loop ends when Walk returns end of data, and that must not count as a failure, so after ReleaseCursor I judge the final status with HostOk.

Some edge cases need care. In LookUpDepartment an unknown code must still give a zeroed record and not a failure, so only a negative result is passed back through the new status out-parameter. Positive non-ok results stay non-failures. In the journal stage, a negative department count only becomes the status when GetCursor succeeded, so the first failure wins. A BuildAccountList that returns 0 with hostError_ set ends the stage with that error. HostOk never overwrites an earlier code. A missing journal rule now ends the pass with kCreateFailed instead of skipping stage 2; skipping it dropped the non-taxable amounts. Breaking out of the per-account loop after a failed lookup is enough, because the outer while loop rechecks status.

The change reaches beyond this pass. The header needs hostError(), HostOk, HostFailure and the hostError_ member. The corporate pass, SumTaxReturn and WalkLegacyRates need the same treatment so every pass reports the same way. The run driver still needs a look to confirm it reads hostError() and fails the run on it. I also need to check where hostError_ is cleared between runs, since it keeps only the first failure.

Tests with a fake host should pin down each case:
- A negative GetBmnCount makes the pass return 0 and hostError() equal that value.
- Walk ending with end of data still lets the pass return 1.
- A failing department walk returns 0, and stage 2 never runs.
- An unknown department code routes amounts as before, with no error.
- A negative result from GetInfoByCode stops the journal stage with that code.
- A negative fixed-asset count fails the pass.
- A journal rule object that cannot be created gives hostError() == kCreateFailed.
- After two failures in one pass, hostError() holds the first.